When the read/write transfer window opens over the channel grid, it does not reliably take the keyboard focus. When it closes, the focus does not go back to the grid. A screen reader also announces its progress bar with no name. Keyboard and screen-reader users should land on the Start button, hear what the bar measures, and return to the grid afterwards.

Today openOver centres the TransferDialog over the given widget and calls show. loadValues already calls m_start->setFocus(), but the window is never raised or activated, so on some platforms the focus probably stays in the main window. Nothing remembers which widget opened the dialog, so on close the focus lands wherever Qt puts it. The progress bar also has no accessible name.

In openOver I'll keep the widget in a QPointer, because the grid could be destroyed while the dialog is open. Then I'll raise and activate after show. The focus goes back in hideEvent, not closeEvent, because the dialog can also be hidden without a close event. I skip spontaneous hides, such as a window-manager minimise, so focus isn't stolen then. In loadValues, next to setWindowTitle, I'll set the progress bar's accessible name to m_title, since the title already says what the bar measures. The existing read-data test should check three things: the focus reaches the Start button after opening, the bar's QAccessible name equals the title, and the focus returns to the grid after the transfer finishes.